Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark is read as part of the first line. A first note that carries the mark does not match the same note without it, and the plot marks replay and the parser files see a corrupted first line. I want a mark at the very start of a file to be skipped on reading, so the file reads exactly as it would without it. A mark anywhere else should stay text.

CTextFile::Open in read mode passes every byte through, so the three mark bytes end up at the front of the first line. Some readers go around CTextFile. CMarksReplay::ReplayFile reads with std::getline, and AddNote scans the bytes from ReadFileBytes. I'll add a free ByteOrderMarkSize(string_view) that returns 3 when the bytes begin with the mark and 0 otherwise, and use it in all three places. In CTextFile I'd rather not special-case the first ReadString. Instead, after a successful read-mode open, SkipByteOrderMark reads up to three bytes and seeks back to 0 unless they form the mark. That keeps ReadString unchanged, and line numbering comes out the same, which the parser test checks through GetLineCount. A read error there is not reported on its own; it probably shows at the first ReadString. Nothing in write mode should emit a mark.

Edge cases for the test: a file that is only the mark reads as empty, and the mark followed by a newline gives one empty line. Two marks lose only the first. A mark after the first line stays, and so do two of its three bytes. A file shorter than three bytes must come back whole after the seek. Failed() must stay false throughout. ByteOrderMarkSize itself needs checks for a partial mark and for a mark not at offset 0. The header comment on byte pass-through needs updating too.